The comment on ProcessDoubleReplacing says it always gets two inputs and two outputs, but plugins whose channel configuration declares other counts, such as mono, cannot trust that. Plugin authors need the contract to say how many channel buffers they actually receive, and what happens to channels the host does not connect.

Today the comment on IPlugBase::ProcessDoubleReplacing promises exactly two inputs and two outputs of nFrames samples. That matches a stereo-only plugin, but the channel layout probably comes from a channelIO string listing several "in-out" pairs, such as "1-1 2-2". For those plugins the fixed "two and two" is misleading. Authors may index past the arrays, or assume stereo when the host connected mono. The buffers are probably sized from the largest pair in the configuration, so the comment should say that, with the "1-1 2-2" example giving two and two.

The edge case worth stating is a host that connects fewer channels than that maximum. An unconnected input should read as silence, and anything written to an output the host did not take should be dropped. That way the plugin can always touch every index without checks. I still need to confirm that the wrapper code really allocates by the largest pair, zero-fills missing inputs, and provides scratch outputs; if it doesn't, that code has to change too. A test should process with fewer host channels than declared, then check that the missing inputs are all zeros and that the extra outputs cause no crash and are not passed on.